A report that never ends, or one that simply produces a very large number of pages, keeps eating memory during preparation until the process runs out. When the file cache is off, pages never leave memory at all. Even with the cache on, several things stay resident per page. These include the logical page number entries, the page element names, and the outline and anchor entries. Generating unique component names also gets slower as names pile up. Preparation should stay bounded in memory and time. A runaway report should stop with a clear error line instead of taking the whole machine down.

Right now fileCacheCheck returns at once unless UseFileCache is on, so without it every prepared page stays in memory however large MemSize grows. IncLogicalPageNumber adds one "page" XML element under "logicalpagenumbers" for every page. ResetLogicalPageNumber, GetLogicalPageNo and GetLogicalTotalPages then walk those elements and parse "n" and "t" back from strings. That costs memory per page, and it stays even after the page bodies have gone to the file cache. AddPage builds a fresh "page"+number name string for each page. AddItem and AddAnchor grow without any limit. CreateUniqueName halves down from 10000 to find a start point and then probes upward one number at a time, so it gets quadratic once many names share a prefix.

My plan has several parts. First, give fileCacheCheck a ceiling of MaxMemSize times a factor when UseFileCache is off, so pages still leave memory past that point. Second, keep logical page numbers in a plain vector of {N, T}, with T at -1 while the group is still open, and write them into the element only inside SaveToStream. Clearing the element afterwards has to happen from a scope guard, so it runs even if writing throws. GetLogicalTotalPages then needs to clamp T to at least 0, to match what the old empty "t" parsed to. Third, share one name string per source page. Fourth, add a CountWithin helper that counts one more item, and once a limit is passed it adds a single error and sets Terminated. Pages, outline items and anchors each get a high limit, kept as static members so tests can lower them. Fifth, cache the last free number per prefix in CreateUniqueName. That cache is valid because keys are only ever added, and Clear must reset it too. Clear on the pages object has to reset the logical page vector and OutlineItems.

Loading is the other side. readLogicalPages has to refill the vector from the element and then empty it, and loading should probably also stop doing a linear search per dictionary entry. Tests should check these things:
- hitting each limit produces exactly one error line and stops the build;
- logical numbers and totals survive a save and reload;
- the ceiling sends pages to the file cache when UseFileCache is off;
- CreateUniqueName gives the same names as before.